The helper that escapes user text for LIKE patterns lives in the search-window module, yet plenty of code that only builds LIKE patterns depends on it: receipts, invoice lists, payments, and the benchmarks. The escaping should sit with the LIKE-condition code, so callers don't have to pull in search UI code just for it.

Right now this benchmark's typing loop times the window and then runs the same query straight through db.rows. For that direct run it builds the pattern as busqueda::literal of the search box text plus a trailing '%'. So that's the only reason it reaches for the busqueda namespace here. ListCompras already builds its conditions through likerange::Condition with the "like ? escape '\\'" clause, so likerange is the natural place for the escaping. The function that produces the escaped text should live next to the clause that declares the escape character.

I'll switch the call to likerange::literal and include likerange.h here. I'll make the same switch at every other call site, and the busqueda version probably gets removed or becomes a forwarder. The pattern has to come out byte-for-byte the same. Otherwise the direct timing would stop matching the query the window runs. A test should check that '%', '_' and backslash in the input still come out escaped, and that the trailing wildcard is kept.